When the session worker refuses to send a request, for example because a server's address is taken by another process, the reason is recorded only on that request and never reaches the system log. Each refusal should be logged at error level with the URL and the reason, so these failures can be diagnosed later.

Today `SessionWorker::refuse` builds the refusal text "Refused to send the request: <reason>." and stores it in `transfer.refusal`. It then cancels the transfer's cancellable inside the signal, so nothing of the request is written. Whoever later reads `transfer.refusal` sees the reason, but the event itself leaves no trace in the log. The clearest case is an address held by another process, and that is exactly what someone debugging needs to see. I log at the point of refusal, while the URL and reason are both at hand, instead of in each caller that later consumes `refusal`.

I include the platform Log header and add a function-local static `Logger` with subsystem "local.zorvel.desktop" and category "http". A static inside a function avoids static-initialisation-order trouble and builds the logger once. I log at error level, with both values marked `%{public}`, so the URL and reason are not redacted. That is one line per refused request, with no deduplication. The log call comes before the cancel, so the message is out before cancellation can trigger any callbacks. A test should check that a refused request still carries the same `refusal` text and that no request bytes go out.